Replies from a chat model are read into memory without any bound. A server that sends a huge complete reply, or a streamed event that never ends with a newline, can make the client grow memory without limit. Replies past a sensible size should fail cleanly with a clear "reply too large" message instead of exhausting memory.

Right now chat_request builds the POST and sets only the timeouts and the optional bearer header, so a non-streaming reply is held whole by http::send however large it is. ChatStreamParser::feed appends any text without a newline to state.partial_line, so one event that never ends keeps growing. The shared provider header now has MAX_REPLY_BODY_BYTES, MAX_STREAM_LINE_BYTES and REPLY_TOO_LARGE_MESSAGE, and I want to use them here. A streamed reply cannot take a whole-body cap, because streams are read event by event and may be long in total. So I set request.max_body_bytes only when the body's "stream" flag is false, and for streams I bound each line instead.

In complete_chat, a TransportError of kind ResponseTooLarge should become a ProviderError carrying REPLY_TOO_LARGE_MESSAGE, not the generic failures.failed text. Cancellation is still checked first. In feed, the check comes before the append and compares partial_line.size() plus data.size() against the line limit with a strict greater-than, so a line exactly at the limit is still kept. Tests should cover a complete reply past the body cap and an unterminated stream line just past the line cap, and both should fail with that message.